A shortcut to an FTP day stores its password, enciphered with a key that every installation shares, so it is as good as plain text. Yet the shortcut file gets whatever permissions the umask allows. Files holding such credentials should be readable by their owner alone, whatever the umask.

Today CFileBag::Write opens the INI file with only its path, so the mode of a new shortcut follows the umask. With umask 022 that is 0644, and with umask 0 the file is world-writable. The names file lists LinkCredentialKey and FtpAccountKey. "Password" lives only as a local literal, kPasswordValue, in the open-from-web code. I want one shared list of the value names that mark a credential: Password, LogonPassword and the two key names, matched in any case. The bag can then decide from that list whether its file holds a credential, and the open-from-web code can take its name from the same place instead of keeping its own literal. I leave FtpAnonymousPassword out because it is just an e-mail address.

IniFile probably needs a way to ask for owner-only writing; that still needs a look. An FTP path that embeds its password inline should also count as a credential, which probably means checking the path's text too. A test should write shortcuts under different umasks. An FTP day should come out 0600 under both 022 and 0, an inline-password path 0600, and a folder day 0644 under 022.